The activation test treats a WM_MOUSEACTIVATE sent to a child control as its own way of UI-activating the control, alongside the UI-activate verb and host focus. Mouse activation should no longer be pinned down here as a separate path. This test should cover only the verb and focus triggers, and its name should say so.

Right now the table in VerbFocusAndMouseEachUIActivateAndMakeTheControlTheActiveObject runs three rows. The first calls DoVerb(OLEIVERB_UIACTIVATE) and expects "ShowObject". The second calls SetFocus on m_window and expects "OnFocus(1)". The third sends WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN to the IDC_READ item, using the frame window as the parent, and expects "OnUIActivate". That third row treats a synthetic mouse-activate message as a trigger of its own. The handling of that message is probably changing elsewhere, likely so that a click activates the control through the focus it brings rather than through a separate path. That handler code still needs a look to confirm.

I am dropping the mouse row and not rewriting its expectation. A lone WM_MOUSEACTIVATE is not what a real click produces end to end, so keeping it would tie the test to a message-level detail. The verb and focus rows stay the same. I am renaming the test to VerbAndFocusEachUIActivateAndMakeTheControlTheActiveObject so the name matches what it now covers. If click behaviour still needs coverage, it should probably go in its own test that drives a realistic click sequence.